Several dialogs each build their own OK/Cancel button row by hand. Only the options dialog gives its buttons object names (btnOK, btnCancel), so tests cannot find the buttons the same way everywhere. The OK/Cancel row should look, behave and be named the same in every dialog.

Today the start dialog (TfrmSelectWhenStart) creates a QDialogButtonBox with Ok and Cancel, sets the button texts to "OK" and "Cancel", and connects accepted and rejected to accept and reject. TfrmNew and TfrmAddNewTopic repeat the same block word for word. TfrmOptions does it differently: it sets the object names btnOK and btnCancel but not the texts. That drift is the real problem, and copying the names into each copy would only start the next drift. So I'll write one free function next to IDialogs in the dialogs header. It takes the dialog, builds the box, sets both texts and both object names, and wires accept and reject. The caller still decides where the box goes in its layout, so TfrmOptions keeps its own placement.

Each dialog then includes the dialogs header and makes one call. Because the function is free, dialogs like the start dialog, which don't hold an IDialogs, can use it too. The start dialog's double-click-to-accept connection is separate from the buttons and stays as it is. A test should open each dialog, find btnOK and btnCancel by name, check their texts, and check that clicking them accepts or rejects the dialog.